Some of the editor reshow tests rely on fixed waits. One assumes a knob drag reaches the plug-in within a second, and another assumes a MIDI program change is applied within a second while the editor is hidden. On a slow or loaded machine these waits can run out before the plug-in has taken the change, so the tests fail for no real reason. The tests should wait for the plug-in's actual state, up to a generous limit, so that they pass whenever the behaviour is right, however long the editor process takes.

The ReshowWithADrag probe drags the output knob after show-parent. It then waits a flat 1000 ms and saves the chunk. The hidden-editor test sends midi:192,5 and waits another flat 1000 ms before showing the parent. In both cases the timing is a guess. The plug-in loads the program at its idle, and the drag's edits travel from the editor process, so a busy run can read the chunk too early. The comment on SeenAgainWithNothingChangedTheEditorLoadsNothing even writes the guess into the contract ("within a second").

The probe has an untilchunk step, and the header-action tests use it too. It takes a timeout and either "same" or "moved" against a chunk file, which lets each wait end on the state itself. For the drag I'll call a shared helper, awaitTheDrag, with the before-chunk. It idles until the chunk has moved, then waits 600 ms for the later edits of the same burst. I can't await an exact final chunk here because the drag's end value isn't known ahead. The 60000 ms limit only stops a hung run. For the MIDI case the wanted state is known: a chain of amp_03. I'll write that chunk to older_five.chunk first and wait with "same" against it before show-parent. That way the editor is reshown only after the plug-in really holds program five, which is exactly the premise the test is about.

The comments in the struct and the test need to drop the one-second claim. The tests should still assert the same things. The hidden editor must follow the program change, and the drag must reach the plug-in with nothing reloaded. What changes is that a slow run no longer reads the state before it has arrived.